The browser upload session still lives inside the node as locked state (`node->web`). Starting and stopping it needs the node plus a separately passed download folder, and tests reach into node internals to read the token or the upload list. It should become a wing of its own, beside transfers and the download folder. The engine would then own it, and code that needs it would go through the engine.

Right now Wings holds the node, the shared DownloadFolder and Transfers. The web session is not among them: callers do `web_receive_start(node, folder)` and `web_receive_stop(*node, …)`, and tests read `node->web.lock()->url_token` and `receive_state.uploads`. The header's own rule says each wing owns its state and the node holds none of them, and the web session breaks that. So I'll give Wings a const `web` member of type `std::shared_ptr<web::WebSession>`, built in `compose` from the node and the same folder the receives use. That way free-space accounting between uploads and receives stays shared. I'll also add it to the header's wing list with its include. Because the session holds its folder, start can take just the session.

The WebSession constructor, the new start signature and the session's own stop probably need a check across the web code, as does the test server, which should build a session and derive its base path from it. The "stop without a session" test goes away, since a session now always exists. Tests should pin three things: starting twice keeps the port and token, stopping and restarting gives a new token with the generation at 2, and an upload under way still leaves no room for a receive accepted meanwhile, read through `wings_of(...)->web`.